Loading a large folder into the thumbnail grid gets slower as the folder fills, because each tile is placed in the grid layout as soon as it is made. Tiles in sight should still show at once, and the rest should join cheaply so that big folders stay responsive.

Right now appendTile adds each new tile straight into m_pGridLayout and calls resizeRow on its row. Placing only that tile and measuring only its row was meant to keep filling linear. It doesn't, because every layout pass still visits every tile through QLayout's activation. Showing each tile, which means polishing its widgets, also costs a lot. So a tile made off screen pays full price straight away. I'll track how many tiles from the front are in the layout, with m_iInLayout. A tile that is next in line and whose row is in sight gets placed immediately. Any other tile starts a single-shot hold timer if it is not already running.

When the timer fires, placeHeldTiles adds the held tiles for a bounded slice of time. It shows each tile itself if the contents are visible, measures only the new rows, and re-arms the timer at zero if tiles are left over. IsLoadFinished must also require every tile to be in the layout, so refreshes wait for it. The end of processSlice should flush the held tiles too. ZVTileGridLayout::measure probably has to cope with a dirty row that lies past the last tile. A test should check that a freshly made tile eventually becomes visible after a reload.